Every tool change makes the drawing surface repaint the whole screen. That is true even when nothing visible changes, such as moving from one drawing tool to another. A full-screen repaint costs the X server tens of milliseconds per screen, so switching tools feels sluggish. A tool change should repaint only what actually looks different. The selection tools' dim appears or disappears over the whole screen, their explanation changes within its box, and switching between drawing tools repaints nothing.

Right now `Tekenvlak::gereedschapVeranderd` finishes the current stroke, sets or unsets the cross cursor depending on `isKeuze`, and then calls a bare `update()`. Every switch therefore repaints the full widget. The drawing tools look identical on screen. The only visual differences are the selection dim, which belongs to the selection tools as a class, and the explanation box, which differs per selection tool. So most of that painting is wasted.

The widget needs to remember which tool's look is actually on screen. Reading `baas_.gekozen()` only gives the new tool, so I add a `getoond_` member, initialised from `baas.gekozen()` in the constructor, and exchange it with the new tool on each change. If `isKeuze` differs between old and new, the dim comes or goes, and a full `update()` is still required. If both are selection tools and they differ, I update the union of the old and new `uitleg(...).doos`, widened by a pixel to cover rounding. I measure the old box before the new one, since `uitleg` keeps only one tool's explanation at a time. Otherwise nothing is repainted. I considered deriving the old tool from the cursor state, but that can only tell me whether the old tool was a selection tool, not which one.

The test records the paint regions with an event filter after the first paint and walks through a sequence of tools. Marker to eraser to pointer should paint nothing. Then into knip the whole rect, lasso only a band under half the height, and back to pen the whole rect again. It also checks that `afwijking()` stays zero, so the cheaper repaint never leaves the screen wrong.